Every search or compare job copies the application data text (tens of megabytes) when it starts, even when the document still holds the text it was loaded from. Jobs should share that text without copying it. A job should also keep reading the data it was given, even if the document is reloaded while the job runs.

Today Document keeps the text from LoadKeepingText as a plain std::string in loadedText, and LoadedText() returns a pointer into it. TextOf hands that pointer's string to Start, and Compare then copies it into m_appText for the whole run. The copy is wasteful. Dropping it by holding only a reference would not be safe either, because a later LoadKeepingText assigns a new text over loadedText, and a job reading the old one would then see freed or changed memory. So I store the text as a shared_ptr to a const string and return that shared_ptr from LoadedText(). The text is never changed in place. A reload makes a new shared string, and holders keep the old one alive for as long as they need it.

The early return in LoadKeepingText now compares *loadedText, which is safe because textKept is only set after a load has filled the pointer. Other changes follow from this. TextOf returns a shared pointer, building one from Xml() when no loaded text is kept. Compare gains a Start that takes the shared text, and it resets m_appText when the text fails the check. The Search call sites dereference the pointer where the parameter is a plain string. A test should start a compare with held.LoadedText(), reload the document with other text, and check that the job still completes against the original data.